Function definitions in this file put the opening brace on its own line, while the project style keeps it on the signature line. The other sources are being brought to that style too. Bring this file into line so formatting is consistent and diffs stay clean, with no change in behaviour.

In this file, `convert`, `toGbk` and `fromGbk` each open their body on a separate line after the signature. That is the Allman brace style for functions. The rest of the codebase is moving to attached braces: the INI helpers, the `IniFile` members and the data tests all get the same treatment, and the new flash test file is already written that way. The mixed style is probably from an older formatter configuration, so this is a purely mechanical reformat.

I keep the edit to brace placement only. The `iconv` handling, the UTF-32LE input built from `toUcs4`, the "?" replacement for GBK output and the U+FFFD bytes for UTF-8 output all stay exactly as they are. The continuation line of `convert`'s parameter list stays where it is, and the brace just moves onto it. No new test is needed. The existing encoding tests, if any, should keep passing unchanged, which confirms nothing but whitespace moved.